Long reports are slow and allocate heavily. The engine builds each page as a full object holding every item, and then it serialises that object. The output side then loads each page back into a fresh image. Each item costs allocations on both sides. I want the engine to write a page's items straight into their stored form, and the output to read page after page into one reused image. The bytes on disk and the loaded pages must stay exactly as they are today.

At present Report::start_page makes a new PageImage for every page. Every drawn control becomes a PageItem stored in that image, and end_page calls PageImage::append to serialise it through a Writer class that appends to a string. On the read side, PageImage::load builds a new image each time. For a report of thousands of lines that means an object per item and fresh buffers per page, on both the writing and the reading side.

I'll add a PageWriter that encodes items directly into the save/append byte form. It keeps its string between pages and patches the item count into the header at its fixed place after start(). Report then holds a PageWriter plus a page_open_ flag in place of the unique_ptr. I'll also add PageImage::load_from, which reads into an existing image and reuses both its item vector and a caller-supplied byte buffer. The Writer class becomes free put_* helpers so that the image and the writer share one encoding. Keeping two encoders risks drift, so the main thing a test must show is that the writer's output is identical to save(). That includes text, the most common item, which gets a faster hand-packed path.

The test should feed pages of varied shapes through one writer and one reused image in sequence: many items, a page whose first item is a line where the previous page had a text, an empty page, and the large page again. Running them in that order catches state that one page leaves behind for the next, such as a stale count, leftover bytes or old items. It should also check count() and compare both writer.bytes() and a save after load_from against save()'s file.